The data-driven tests unpack each QFETCH'd row into positional local names, which is brittle. Every binding list has to match its row struct's field order and count, including the unused leading name field, so reordering or adding a field quietly breaks or misaligns tests. Some bound names may also be used inside callbacks, where compilers can complain. The tests should read row fields directly by name, with every check unchanged.

Right now each data-driven slot does QFETCH and then a structured binding such as `const auto& [rowName, keys, sent, status, file] = row`, and uses the short names afterwards. The binding is positional, so it is tied to the exact field order of the row struct. `rowName` is bound everywhere and never used, which probably draws unused-variable warnings. In `send()`, `sent` is tested in a block that handles the transfer form. If that block is a lambda, capturing a structured binding is ill-formed before C++20 and some compilers reject it, so that use deserves a check. The fix is simple: drop the binding and write `row.keys`, `row.sent`, `row.file`, and so on at each use.

I prefer this to keeping the bindings and silencing warnings, or to copying each field into a local. Member access is explicit, does not depend on order, and a lambda can capture `row` itself. I apply the same change to every similar slot across the test files, from `sheet`, `names`, `formatter` and `pieces` to `storeView`, `nodeKeys` and `newNode`, so the style stays consistent. Inner bindings over other values stay as they are, for example `[field, value]` over `pairs(row.back)`. Every comparison must stay the same.